In the QR test that walks every setting, the `modes` table of `ModeCase` entries sits on a single line, so the mode number for each sample payload is hard to read and one case is hard to change alone. The table should list one mode per line and keep that layout after auto-formatting.

The test `EverySettingDecodesToTheExactBytesAtTheSizeAndLevelThePrinterGets` builds its `modes` array as one brace list on a single line: mode 0 with a digit string, mode 1 with an uppercase alphanumeric string, and mode 2 with the CP949-encoded Korean text. Packed like that, it is harder to see which payload goes with which mode, and any diff that touches one case rewrites the whole line. The arrays that follow (`versionIndexes`, `levels`, `sizes`) are plain ints and read fine on one line, so I leave them alone.

Splitting the entries over several lines is not enough, because clang-format would probably repack a short initializer back onto one line. Adding a trailing comma is one way to hold the layout, but I would rather wrap the entries in clang-format off/on comments inside the braces. That states the intent outright and still keeps a trailing comma after the last entry. The entries and their order stay exactly the same, so the test's behaviour does not change and no new assertion is needed.